When standard output is a pipe whose reader has gone away, as with head, `export-archive ... -` should end quietly with the shell's SIGPIPE status (141), the way `view` does. Today it doesn't reliably do so. Scripts and tests that pipe output into head expect every command to behave the same way when the pipe closes.

Right now RunExportArchive checks for a closed pipe only after the export has returned. It tests `to_stdout && !sh.out && errno == EPIPE` and, if that holds, returns kClosedPipeStatus. By then errno is no longer the value from the failed write. The export goes on to close the archive, and that work can overwrite errno. So a real EPIPE can be missed and the command falls through to the status reporting. The condition has to be captured at the moment the write fails, which means inside the output callback, where `sh.out << text` has just happened.

I will keep a `pipe_closed` flag, set it from `!sh.out && errno == EPIPE` in the callback, and keep it true once it is set. After the stop check, the function returns kClosedPipeStatus whenever the flag is set. RunSearch has the same late-errno shape, so its print lambda needs the same flag, and that file also needs <cerrno>. A process test should pipe several commands into a reader that has closed, covering view, search and export-archive with jsonl and txt. It should assert exit status 141 and empty stderr for each.